Today an exact search from the books window (by author, title or genre) is recognised in the data layer only by re-reading the statement text and parsing it back into table, column and answer. That round trip is fragile. The window should state the search directly, so it runs under the old engine's letter rule on the column's index without any statement text being parsed back.

Right now Recordset::open calls parseExactSearch on m_source. If the text has exactly the shape the window writes, it plans a bound search with planExactSearch. Otherwise it runs the source as written. So the recordset infers intent from SQL text, undoing the doubled quotes to get the answer back. I want the recordset to carry the search explicitly instead. I'll add setSearch and search() holding an optional ExactSearch, and open will plan from that alone. The source text stays as it is, for display and for the fallback. A column the search cannot use, because it is not text or is missing, still runs the source as written, so the engine reports the error. ExactSearch::answer then means the text as typed, with no quote doubling, and parseExactSearch goes away.

Every caller that wanted the letter rule now has to pass the search: Frmdorvi::search with a new column field on Search, the test helper openSearch, and the summary reporter's plan printing. A test should pin down a few things. A search with quotes in the answer finds the book. A plain statement shaped like a search is not treated as one. A search on a non-text column lets the engine's error through.